Every small allocation and free takes the heap lock, so threads that allocate heavily contend on it. Small blocks should be served from and returned to a per-thread cache without locking, and the heap's layout must stay the same size.

Today NH_HeapLock carries a spare uint32_t called unused. It exists only to keep the struct the size of a CRITICAL_SECTION. A thread cache needs a per-heap epoch so a thread can tell whether its cached blocks still belong to the heap's current generation. The heap's layout has no other room for it, so I am putting it in that spare word as cacheEpoch. The comment has to say plainly that it is not part of the lock. The field's size does not change, so the struct keeps its size.

There are edge cases. The epoch must be 0 until a cache binds to the heap. It must go back to 0 whenever the heap's blocks all become invalid, which happens in Init, InitHeap and Clear. DropLock deletes the lock, so it has to save the epoch before NH_HeapLockDelete and restore it afterwards, because the blocks stay valid there. Whether NH_HeapLockInit and NH_HeapLockDelete touch that word still needs a look.

A test should pin down three things. After Clear or InitHeap, a thread's cached blocks are not handed out again. After DropLock, they still are. The checker's count of cached blocks should match the blocks it finds in the page sets.